The data-driven tests spell out their cases in C++: each `_data` function declares typed columns and pushes rows with `QTest::newRow`. One example is the settings test, which checks how `CData` reads `ftp_d.ini` and writes back missing keys. Adding or changing a case means editing and rebuilding test code, and long rows get wrapped awkwardly. We want the case tables for these tests to live as plain tab-separated data next to the tests, read at run time, so cases are easier to scan and extend. The checks each test performs must stay the same.

Today `settings_data` declares six typed columns: the ini text, the session-bus flag, the TCP address, the bus name, the retry and the poll rate. It then builds four rows inline, including a shared default address string. `settings` fetches each column by type, writes the ini file when the text is not null, constructs `CData`, and compares its getters against the row. Finally it checks that the SETUP_GENERAL group ends up with five keys. The logic is fine. The issue is that the table is code, and the other data-driven tests in the suite have the same shape.

I'm moving the rows into a per-test TSV file and using a shared helper from `tests/support/ctable.h`. The helper is called as `tableRows(QFINDTESTDATA(file), section)`, and each row arrives as a single `QStringList` column named `row`. I'm choosing one string-list column over keeping typed columns and only sourcing values from the file because it keeps the helper generic. A per-column type map would need to be kept in sync with each test. The cost is that conversion moves into the test body: `toInt()` for the session-bus flag, retry and poll rate, and plain strings for the address and name.

Two edge cases need encoding conventions, because TSV cells can't directly carry them. The "no file" row needs a null string, so that `sFile.isNull()` skips writing. I use "-" as the marker for that. The ini bodies contain newlines, which would break a line-based table, so I store them as a literal backslash-n and replace it with a real newline when reading the row. I copy `row[0]` into a `QString` before calling `replace`, so the fetched list isn't mutated. The quoted TCP address inside the ini text must survive unchanged, since the TSV cell holds it verbatim. I need to confirm the helper doesn't strip quotes. The non-numeric case ("soon", "12x") still expects zero; the expected 0 values just come from the table now.

The same conversion applies to the transfer-status, bus-side and event-file tests. In the transfer-status test it lets me drop the `Q_DECLARE_METATYPE` for `EGroup`. The bus side reuses "-" for a null line and "1" for true. The TSV files have to be created with the right section names, and the build probably needs to make them findable by `QFINDTESTDATA` from the test binary's location. That's worth checking, because a missing file would yield no rows instead of failing loudly. The private-slots indentation also gets brought in line with the other test classes.

What the tests should pin down is unchanged. Each row still checks the five getter values, and the write-back still leaves exactly five keys. I'll check that the settings table carries the same four cases with the same expected values as before. That includes the default address "tcp:host=127.0.0.1,port=7777", name "remote", retry 5000 and poll 1000, plus the kept custom address "tcp:host=10.0.0.2,port=1" and name "truck". If the helper can't find the file, it should produce an obvious failure rather than silently passing with zero rows.